The same machined-part inputs are copied out by hand in several tests: the toolpath test, the cut-statistics test and the preview/SVG run helper. That is ANSI 40, 18 teeth, a 0.125 tool, four passes, tabs, a bore and bolt holes. Any tweak has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of this part.

This file defines kMachined as a local FieldTexts with every field spelled out, and kToolRadius of 0.0625 is half its tool_diameter of 0.125. The cut-statistics test and the MachinedRun helper each hold their own copy of the same fields. A shared test header already exists that defines kAnsi40EighteenTeeth for the core, output and window tests. I'll add kAnsi40Machined to that header next to it and have each test refer to it. I'll also switch the header's include from sprocket/run.h to sprocket/fields.h, since it only needs FieldTexts.

Here I'll keep the name kMachined as a const reference to the shared constant, so none of the uses in the file change. Callers that need a variant copy the value and then edit the copy. MachinedRun overrides teeth, and the statistics test clears tool_diameter and sets offset. They must not mutate the shared object. kToolRadius stays separate and still needs to match the shared tool diameter. The existing expectations should pass unchanged, which confirms that the values are the same.